The formatting of the image-handling sources does not follow one consistent style. Short guarded statements such as early returns, continues and signal emits are split over two lines, while short function bodies are squeezed onto a single line. Some declarations and calls run past the line width used elsewhere. I want all of these files reformatted to one agreed style so that future changes show only real edits and not whitespace noise. Behaviour must stay exactly the same: the image completeness checks, the dialog texts and the widget events must not change at all.

Today the image completeness checks (RleCompleto, BmpCompleto, JpegCompleto, GifCompleto, DatosImagenCompletos) put every short guard on two lines, with the condition on one line and the return or continue on the next. At the same time, helpers such as EsReinicio and TablaColoresGif are written with their whole body on the declaration line. The other sources are the same way: one-line bodies for Entero, SlotDe, MensajeImagen and the slider slots, and two-line guards in the drag, drop and mouse handlers. A few lines, like the TextoDemasiadoGrande string and the ImagenObjeto constructor signature, are wider than the rest of the code allows. The layout is the opposite of what we want for both statements and functions.

The cause is probably the formatter settings, not a hand-written habit. So the fix is to reformat every affected file in one pass under the new rules. I will not touch files one at a time by hand, because that would leave the tree half in one style. The rules I am applying are these. A simple if with no else and a single short statement goes on one line. A non-empty function body always opens onto its own lines. Empty bodies, like the SliderTamano constructor's {}, stay inline. Over-long declarations and calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments on neighbouring lines line up in one column, as in the run and end-of-bitmap comments in RleCompleto.

I am limiting the reach on purpose. Loops keep their body on the next line: the while loops that skip stray bytes and 0xFF fill in JpegCompleto still take two lines, and so does the for loop that builds nombres in dropEvent. Only if statements collapse. A guard whose body is a braced block, such as the delta case in RleCompleto or the size warning in soltarFicheros, keeps its braces and its layout. A guard that would run past the limit once joined is left wrapped, not forced onto one line.

The risk is that a reformat slips in a semantic change. I have to check that no condition, comparison or constant moves. This matters most in the scan-data loop of JpegCompleto, where the break condition tests 0xFF, 0x00, 0xFF again and EsReinicio. It also matters in the GIF colour table shift and in the bounds checks against b.size(). Joining a guard must not pull the next statement under the if. The string literals, including the accented "selección", must stay byte-for-byte the same.

The other files are in the same pass: the dialog text header, the VistaImagen and SliderTamano event handlers, FrmGetImagen, and the ImagenObjeto and preview helpers. Any further files the formatter touches should also be checked. It is probably worth confirming that the project's format configuration is committed with these edits, so that a later run does not flip things back.

For tests, the existing behaviour tests of the completeness checks should pass unchanged: truncated versus whole BMP (both RLE depths), JPEG with restart markers and stuffed zeros, and GIF with extensions before the first image. Beyond that, running the formatter a second time over these files should produce no changes. That pins the new layout in place.